The file-scheme handler for pages has several failure modes. A read or append aimed at a FIFO hangs the request's thread until some other process opens the other end. An append that fails partway (a full disk, say) leaves a partial tail in the file, or a half-made new file, even though the page gets a 500. Concurrent writes to names like "x" and "x.tmp" can trample each other's temporary files, and appends are not ordered against whole writes at all. A request body that fails to read is saved as if it were complete. Every such request should either succeed fully or fail promptly with nothing changed.

Today `read_whole` goes through `read_whole_file`, which opens with a plain blocking `O_RDONLY`. Opening a FIFO that way waits until a writer appears, so the request's thread is stuck. `append_to` has the same problem on the write side: a blocking `O_WRONLY | O_APPEND | O_CREAT` open of a FIFO waits for a reader. The append path also stops at the first failed `write`, returns `os_failure`, and leaves behind whatever bytes already landed. If the open created the file, that file stays too. For reads, I'll switch to `tessary::read_regular_file` and report its errors through `read_error_text`. That refuses anything that isn't a regular file right away. The old reader can then go away.

For appends, I'll open with `O_NONBLOCK | O_NOCTTY` added. On a regular file `O_NONBLOCK` does nothing, and it makes a FIFO with no reader, or a socket, fail with ENXIO. I'll map ENXIO to the "not a regular file" text instead of a confusing device error. Even when the open succeeds, `fstat` has to confirm `S_ISREG` before I write anything. To know whether the append made the file, I'll first try without `O_CREAT`. On ENOENT I'll retry with `O_CREAT | O_EXCL`. That second open can still fail with EEXIST, either because a racer created the file or because the name is a dangling symlink, which `O_EXCL` won't follow. In that case I'll fall back to a plain `O_CREAT` open, so the old "create through the link" behaviour stays.

When a write fails partway, I'll `ftruncate` back to the size from `fstat`. If this call created the file, I'll unlink it instead. `close` can also report a deferred write-back error. In that case the fd is gone, so I'll truncate by path. Parent directories made by `create_dir_all` stay, which matches a failed whole write.

Truncating back is only correct if nobody else appended in the meantime, so appends need a lock. The existing stripe lock is keyed on the canonical full path, and only whole writes take it. That doesn't cover the overlap. A whole write of "x" uses "x.tmp", a whole write of "x.tmp" uses "x.tmp.tmp", and so on. Those names can hash to different stripes, so the writes can run together and clobber each other's temp files. I'll key the stripe on the name with every trailing ".tmp" stripped. Then the whole chain shares one mutex, and each request still holds exactly one lock, so there is no ordering to worry about.

The two kinds of write resolve the key differently. `write_atomic` replaces the name itself, symlink included, so for a whole write only the parent directory is canonicalised. An append goes through links to the target file, so its key is the fully canonical path. Both fall back to `lexically_normal` when canonicalisation fails. Unrelated names that land on the same stripe just wait for each other, which is acceptable.

Two other changes go with this. `write_atomic`'s temp-file open has the same FIFO hazard, so it needs a non-blocking open that replaces any non-regular file sitting at the ".tmp" name. The WebKit `read_body` currently treats a read error as end of body. It should record `body_error` instead, and `handle` should take that as an extra parameter. A POST write with a body error then returns a 500 before touching the disk, because a truncated body would otherwise be saved as if it were whole.

Tests should pin down a few things. Concurrent rounds of whole writes to "x", "x.tmp" and "x.tmp.tmp", plus an append to "x.tmp", should all return 204. Every surviving file should hold exactly its own writer's body, and "x" should always exist. An append that hits a file-size limit partway should leave the file at its old length, or leave no file if the append created it. Reads and appends aimed at a FIFO or a socket should come back promptly with a 500 rather than hang.